The command-line driver still leans on the player's internals and on process-wide state. The rendered instrument slots live in one global table, and a module from disk only stops at its end because the driver first hooks a global song-end watcher onto it. The driver should be an ordinary client of the public korvex library: it gets songs from the library, keeps the slots it dumps in its own storage, and leaves end-of-song handling to the library. That way the driver and outside users share one interface, and no global state is needed to play or dump.

Right now this file deals in the internal `Song` type. For the built-in song, `load_song` calls `render_phase_run(console)`, which prints the banner and fills the global `render_slots`, and then `module_source_load_embedded`. `dump_slots` reads that same global table. Both `run_render` and `run_live` call `song_end_watch(song)` when the module comes from disk, and that installs a tick hook writing to global state which the render and playback paths later poll. Because everything is shared this way, the driver is tied to replay internals and can hold only one song at a time.

The module-source header now gives out `korvex_song*`, and its built-in loader runs the render phase itself and prints the progress and the "+" marks. So on the built-in path `load_song` only prints the banner with `render_phase_print_banner` and then calls `module_source_load_builtin`. If I kept calling `render_phase_run` there, the instruments would be rendered twice. I have to check that the banner still appears once and before the progress text, so the console output looks the same as before. On the disk path nothing changes except the type: a load failure still reports "path: reason" through `fail`.

For dumping, `render_phase_run` now fills a `RenderSlots` that the caller passes in, so `run_dump_slots` creates its own and gives it to `dump_slots`. That function takes the slots as a parameter and, as before, skips empty slots and names the files slotNN.wav. The writable-folder check still runs before rendering, so a bad folder still fails at once.

Song-end handling moves out of the driver completely. The `song_end_watch` calls and the song_end include go away. `from_disk` is still passed to `render_command_run` and `playback_phase_run`, and the render command now asks the player about the end block by block through the public API. I still have to confirm that `playback_phase_run` stops a module from disk at its end without the old watcher. I could have kept the watcher in the driver and adapted it to `korvex_song`, but the watcher now works on replay state that the public handle does not expose. It also only makes sense if the player observes the song while playing, so it belongs in the library.

Tests should check that dump-slots writes the same set of files as before, one for each non-empty slot. A module from disk should stop in the block where it ends, both when rendering and when playing live. The built-in song should still run to the time limit. The performance test, which now loads the built-in song through the public loader, should produce the same PCM as `korvex --render`. The moved song-end test should still report the end at the right step of the script.